The simulator's Modbus TCP server answers every frame it receives, whatever unit id the frame names. A real Ethernet device only answers at its own IP and port. A host that searches for devices by their network address therefore gets answers it should not get from the simulator, and the tests cannot show how the host behaves against a line of separate networked devices. I want an opt-in mode in which each simulated device answers only on the server port that its configured network address names. Without the opt-in, the server should keep answering everything as it does now.

Today `SimTcpServer::Impl::readRequests` takes every complete TCP frame out of the client's buffer and hands it straight to `bus->handleFrame`. It never looks at the unit id, so every device on the simulated bus is reachable through whatever port the server happens to listen on. I want an atomic flag, set from the test thread and read on the server thread, plus a predicate `serves(unit)`. The predicate returns true whenever the flag is off, so the default behaviour stays the same. When the flag is on, it asks the bus for the device and reads its Ethernet block from `SimReg::Ethernet`. The IP sits at bytes 6 to 9 and must be 127.0.0.1. The port sits little-endian at bytes 10 and 11 and must equal the server's port.

A frame that fails the check is skipped with `continue`, which gives no reply and no exception, just like a device that does not exist at that address. The unit id comes right after the MBAP transaction id, protocol id and length, at offset 6. A frame too short to hold it is dropped too, rather than read out of bounds. `withDevice` probably does nothing for an unknown unit, so `named` stays false and that unit is not served either. The Ethernet block must also hold at least 12 bytes before I read the port.

I filter inside the TCP server rather than in the bus, because the bus is shared with the other framings and the network address only means something per port. The header needs the new public method. A test should turn the mode on, give one device a matching address and another a different one, and check that only the first answers. It should also check that the server still answers everything when the mode is left off.